The song JSON panel's text field can still freeze the window. The current guard only limits unbroken runs in pasted text and caps total bytes. Long lines that contain spaces, many "\r\n" line ends, large texts laid out with word wrap, and undoing back to such a text all stay slow. Typing or pasting at the caret can also join text into a line that is too long. Whatever comes in, the field should stay responsive. Anything it cannot take should be refused whole, with the reason shown.

Today PasteBound runs new input through pastedTextForField, which keeps every unbroken run within maxUnbrokenRunCharacters. It then applies a LengthAndCharacterRestriction at maxSongJsonBytes. That only helps the word-wrapping cost of one long word. JUCE 7's field lays out its whole text at every change. With wrap off it still draws each line in view whole, and it rebuilds a pasted text once per "\r\n". The guard also looks only at the pasted text, never at the line it lands in. pasteFromClipboard and the window fill the field with a plain setText, so a large text can arrive wrapped, and undo can later bring one back.

I'll bound lines rather than runs, at maxLineCharacters. The filter then needs the line around the selection. So I read at most a line's worth before and after it, which avoids scanning the whole field on every keystroke. The whole text gets its own cap, maxPanelTextCharacters, and each limit has its own refusal message. Nothing is half-taken, because a JSON text cut short would be a different text. I'm dropping LengthAndCharacterRestriction, since it would silently truncate.

Word wrap stays on only while no text the field has held since it was last filled exceeds maxWrappedTextCharacters. A new setJsonText fills the field, clears the undo history, and re-fits the wrap. pasteFromClipboard, the window and the tests' show() move to it. isWordWrapped exposes the state, because JUCE 7's field doesn't report it. Tests should pin down CR LF becoming "\n", a 100 KB one-line song arriving on lines with wrap off, and both refusals. They should also cover a word that fits the caret's line exactly and one character more that doesn't.